The widget and canvas helpers (canvas, widgets, edit hooks, up-down control) live under the platform area next to things like the number display, which blurs what is generic UI toolkit and what is platform support. They should sit in their own toolkit area and namespace, so the code says what it is.

Right now this benchmark includes "platform/Canvas.h" and builds a platform::TCanvas over a QImage to time SetPixel and FloodFill. The canvas, the image and shape widgets, the edit hooks and the up-down control are all drawing and widget helpers. Keeping them in the platform namespace with Numbers.h mixes two kinds of code. I am moving the helpers under toolkit/ with a toolkit namespace. Numbers.h stays where it is, so this file keeps its "platform/Numbers.h" include. I am not leaving platform aliases behind, because every caller gets updated in the same sweep and a leftover alias would only hide the split.

Here that means switching the include to "toolkit/Canvas.h" and the two TCanvas constructions to toolkit::TCanvas. Nothing about the benchmarks themselves changes. Elsewhere, the tests, the bench form and its using-declarations, and colour constants like MoneyGreen and Teal need the same rename, and the build files probably need the new directory. The existing tests and benchmarks compiling and passing unchanged is the check that matters.